A key that is already held when a screen opens gets acted on at once. The ENTER that ends the name entry skips the level-complete screen, and a game key held through the winning catch types repeats into the name. Screens should ignore such keys until they are let go.

Today the level-end screens poll key[KEY_ENTER] and key[KEY_ESC] on every pass. So an ENTER still down from the name entry moves on straight away, and an ESC held at opening leaves before anything is drawn. The name entry has the same problem. It breaks out of waiting on keypressed() and then readkey()s whatever is in the buffer, so the auto-repeat of a held game key starts the typing and types characters. I want one small shared helper next to idle_pass and goto_level. It takes a snapshot of key[] when a screen opens (note_held_keys). It has a poll that is true only when the key is down and not in that snapshot, and that clears the key's flag once it reads up (key_fresh). It also has a sweep that clears every released key (forget_released_keys).

The name entry needs that sweep. It reads from the buffer, not from key[], and a held key should count as let go only when the buffer has drained. Otherwise repeats queued before the release would still get typed. The scancode taken from readkey has to be bounds-checked against KEY_MAX before it indexes the array. Tests should cover these cases: a held ENTER or ESC at opening is ignored until it is released and pressed again; a held key's repeats neither start nor extend the typing; and that key types normally once it has been released.